Launching the program with the toolkit's usual options, such as -platform offscreen, --display :1 or -style Fusion, makes the command-line parser reject them as unknown and exit. They should be accepted quietly and left for the toolkit to act on. This matters for headless and remote runs. They should stay out of the program's --help.

parseCommandLine builds a QCommandLineParser that knows only the program's own options: help, version, world, size, fullScreen, quality, screenshot and frames. The toolkit reads -platform, -display, -style and similar from the same argument list, so these reach the parser and parser.parse fails. The result is a failure with the parser's error text. To fix this, I register each toolkit name (platform, display, style, stylesheet, qwindowtitle) as an option that takes a value, flagged HiddenFromHelp. The parser then accepts the name and its value, and --help stays clean. I do nothing with the parsed values, because the application object reads the original arguments itself. The other route would be to drop unknown options entirely, which would also silence real typos.

The test should parse the single-dash form "-platform offscreen" and the double-dash form "--display :1". It should also mix a toolkit option with one of the program's own options ("-style Fusion --quality low"). Each case must leave exitStatus empty. The help text must not mention "platform".